The import sources do not match the project's formatting style. In this header, the trailing comments on the strings-file entry constants sit one column further right than the formatter places them. Nearby sources and tests have long lines and hand-wrapped calls that the formatter lays out differently. Running the formatter therefore produces unrelated churn. The goal is for these files to come out of the formatter unchanged, so that future changes show only real edits.

The constants from kAddingConferenceEntry to kFormLeaveEntry each carry a trailing comment. Those comments are padded so the widest declaration has three spaces before its comment. The formatter probably aligns trailing comments with two spaces after the longest line, so the whole block shifts left by one column. I will not touch the values (11, 48, 180, 32, 205, 182, 20, 209) or the comment text. The comments describe how each string is assembled, such as "Hit <ENTER> " + this, and that wording stays as it is.

This is purely a layout pass. I will run the formatter over the files rather than align anything by hand, so the result matches whatever the configuration decides. The same run rewraps other code: the Conference helper's signature, the ControlBytes initializer, one-line bodies like IsDigit and WriteControl, and long calls such as the one in ShowLoading. No behaviour should change. I will check that by building and running the existing conference tests. I will also confirm that a second formatter run leaves every file untouched, because no new test is needed for whitespace.